The Show Player card should open centred on the screen. Today its placement is not pinned down. Also, when the card quietly turns a skater with no position into a centre on opening, that repair must not mark the league as having unsaved changes.

The tests for the player card already check that it opens visible, hides the main form, carries the " - Show Player" caption and lists the requested skater. They say nothing about where the card sits. The card should be centred, so I'm adding checks that its Left equals half of the screen width minus its own width, and its Top equals the same sum for height. The screen comes from the FormManager's screen(), using its width and height. Integer division is fine because the test computes it the same way the form should.

The other test opens the card and expects skaters with Position 0 to become centres (Position 1), while entry 3000 stays at 0. That fix is housekeeping done on load, not an edit by the user, so state().DataChanged should stay False afterwards. Otherwise the app would prompt to save when the user changed nothing. I'm asserting that right after the position checks. If the card's load code currently sets the flag, probably in the same place the repair happens, it will need adjusting.